The "Ne olur?" trial panel silently throws away an unapplied trial whenever another project is selected, and closing the window loses it without a word. Any change of project or window close should ask first: apply the trial to its own project, drop it, or cancel (keep the window open and bring the trial's project back). A few smaller rough edges need fixing too. Enter in the slip field does nothing. A slip of zero with an empty duration records a no-op such as "C: 4 → 4 gün". Typing an activity's stored duration should take it out of the trial.

Today `PlaniGoster` runs whenever the window shows the document's plan. It drops the trial whenever `plan->proje.ad` differs from `m_deneme.proje`, or when a tried activity is no longer in the list. So a single click on another project erases unsaved work without asking. `PlanaUygula` also builds its command from whatever plan is current. That only works because the trial is already gone by the time another project is shown. If I keep the trial across a selection change, the command has to be built against the plan the trial was made on. So I keep a copy of that plan, `m_denemePlani`, taken in `Dene` and refreshed while the trial is shown. Both writing the trial and the question's summary use that copy.

The question belongs in `PlaniGoster` itself, because that is where the panel first learns the document has moved away. The other cases are simpler. If the trial's project no longer exists, nothing is left to apply, so I drop the trial without asking. If it still exists and another project is selected, I ask. On "Bırak" I drop the trial. On "Uygula" I write it, and drop it only if the store accepted the write. If the user picks "Vazgeç", or the write is refused, I call `SecimeDon` so every window shows the trial's project again.

Asking opens a modal box, and the window may refresh underneath it. That would re-enter `PlaniGoster` and ask a second time. A `m_soruluyor` flag set around the question makes the nested call return early. The list-filling part moves into its own `ListeyiDoldur` so that this early exit stays clear. The check that tried activities still exist now runs only when the trial belongs to the plan shown. That condition becomes `Gosterilir`, which the window can also use to decide whether to show the trial in place of the plan.

Closing needs the same choice, so `Kapanabilir` asks and returns whether the close may go ahead. The window's close handler, and probably the main window's, still need to call it. Writing moves into `Yaz`, which returns false when the store refuses. In that case the refusal box is shown and the trial is kept, so a failed apply never loses it. `Mesaj` needs a new kind, `Tur::Uygulanmamis`: a warning box with Save, Discard and Cancel buttons relabelled "Uygula", "Bırak" and "Vazgeç", with Save as the default.

Some smaller fixes go in at the same time. Enter in the slip spin box should try, just as it does in the duration field. An event filter can catch Return and Enter, call `interpretText` first because the spin box has not yet read the typed value, and then call `Dene`. An empty duration with a slip of zero is refused with a hint message, and focus goes back to the duration field. Recording goes through `SureyiDene` instead of a bare insert. My intent is that a duration equal to the stored one takes the activity out of the trial, so no "4 → 4" line appears; I need to confirm that helper does exactly this.

Tests should cover several things. Enter in both fields should try. A slip of zero should show the hint and leave the banner hidden. Typing the stored duration should clear that activity and hide the banner. For each path (closing the panel's window, selecting another project) crossed with each answer, and for closing the main window with "Vazgeç", I check the following. Which project is shown afterward. Whether the database changed: it should change only on "Uygula". And whether "Vazgeç" keeps the window open or reselects the trial's project.